Applications that host a drawing need somewhere to keep how they show it: a viewport rectangle (left, top, right, bottom), a view origin, a zoom and a rotation. They also call a step that confirms a translation. Today the Drawing has no such state and offers no such call. These should be stored and returned unchanged, and they must survive copying a drawing. The painter should ignore them and keep placing content by world coordinates.

Right now Drawing holds layers, positions and an optional extent (has_extent, extent_lower, extent_upper). translate moves every position and the extent immediately. copy carries over those fields and nothing about how an application views the drawing. Callers expect a confirming call after translate and setters for viewport and view settings, and there is nowhere to put those values. I'll add viewport[4], view_origin[2], view_zoom and view_rotation to the struct, zero-initialized, and document them as kept for the application and not used by the painter. I could make the painter honour zoom or rotation, but that would change rendering and mix screen placement into world coordinates, so I'm keeping them as passive storage. translate already works in place, so apply only checks for a null drawing and returns RET_SUCCESS. It has nothing pending to flush.

Each setter returns RET_MISSING_DATA for a null drawing. set_viewport also returns it for a null rectangle pointer, then copies exactly four ints. No validation is done on values: negative or inverted rectangles and any zoom are kept as given. copy must duplicate all four new fields, otherwise a copied drawing silently loses its view. The reset and release paths probably also need a look so these fields return to zero. Tests should pin down the null-pointer returns, that values set come back unchanged through copy, and that painting output doesn't change when view settings do.